The device export code and its tests mix naming styles. The row and result structs still use type-prefixed member names (strIP, strCloudID, nFirstRow, nBadRow, strDetail, and so on), and the tests do the same in their own members and helpers, while the surrounding spreadsheet code uses plain camelCase. I want these members renamed to plain camelCase across the export code, the append code and the tests, so that callers read the same way everywhere. Exported files, status codes, messages and test expectations must not change at all.

Today DeviceExportRow carries the six sheet columns as strIP, strPort, strMac, strCloudID, strVersion and strDate. DeviceExportResult reports strPath, nFirstRow, nBadRow and strDetail. The append code's XlsAppendResult also exposes strDetail, nBadRow and nFirstRow, and appendToWorkbook copies them across. In the append test, columnsOf builds a QStringList from the prefixed row fields. The test reads result.nFirstRow and result.strDetail, and it keeps the LibreOffice profile folder in a member named strProfile. None of this is wrong in behaviour. It just clashes with the rest of the code: XlsBook, XlsSheet, addSheet, setText and kMaxTextLength all use plain names. The prefixes only repeat what the type already says, and they make every call site noisier.

I am going to do a straight rename with no compatibility layer. I could keep the old members as aliases or add accessor functions for a transition. But these structs are plain aggregates used only inside the project, and every reader and writer is in the tree, so aliases would just leave two spellings alive. The row becomes ip, port, mac, cloudId, version and date. I write cloudId rather than cloudID so it follows normal camelCase, even though the header text stays "CloudID". The result becomes path, firstRow, badRow and detail. XlsAppendResult gets the same detail, badRow and firstRow, so the copy in appendToWorkbook lines up field for field. The comments on firstRow and badRow that say when each is meaningful (Saved, RowRejected) stay, and so does the default of -1.

Naming needs some care in the test classes. Each has a helper function path(name), so the profile member cannot simply lose its prefix and become "path". A bare "profile" would also be vague next to fixture names. I am calling it profileFolder, because it is the folder handed to convertWithLibreOffice, saveEncryptedWithLibreOffice and readWithLibreOffice as the LibreOffice profile. In the export test, strOfficeBook becomes officeBook. The result's own path member does not clash with the test's path() helper, because one is reached through result and the other is a member function of the test class. In initTestCase the structured binding over sources already uses name and body, which do not collide with anything I introduce.

Everything that touches these fields has to move together or the build breaks. That covers the struct header, the export implementation (save, exportToNewWorkbook, appendToWorkbook, exportDevices) and the append code that fills XlsAppendResult. It also covers the test helpers, where ReadSheet's strName becomes name, and both test files. Code that builds DeviceExportRow from the DeviceTable, and whatever shows deviceExportMessage to the user, probably reads these fields as well. I still need to look at those and update them. Brace-initialised rows, like the ones in longTable, depend only on member order, and that order stays the same.

The rename must not change behaviour. The column order that columnsOf returns stays ip, port, mac, cloudId, version, date, which matches the header order "IP", "NETIP Port", "MAC", "CloudID", "HW", "FW Release Date". The detail strings, such as the "larger than %1 MiB" text and the errorReason and errorString values, are still assigned as before. They are just stored under the new name.

For tests, I am not adding new cases. The existing ones already check what matters. The first appended row is 3 for the site list, and it is 1 and then 4 when exporting twice. Failures keep the file's hash and leave only Data.xls in the folder. The detail text appears both in the result and on the command-line error output. If all of these still compile and hold under the new names, the change did what it should and nothing else.